When a module call leaves floating-point settings different from the ones it was called with, the host quietly puts the defaults back and the evidence is lost. A check that runs later cannot tell that, or where, the module changed them. The host should remember the first such call, with the entry name and the settings before and after, so a check can report it.

Today DefaultFloatingPointAfter is an empty guard. Its destructor calls restoreDefaultFloatingPoint and throws away the returned state, so whatever a module's create, activate or static constructors did to the x87 control word or MXCSR disappears. My plan is for the guard to capture currentFloatingPoint() when it is constructed. The destructor then compares what restoreDefaultFloatingPoint returns against that state using sameSettings, which ignores exception flags. I record only a mismatch, and only the first one, behind a mutex, because module calls can happen on more than one thread. A check reads and clears the note through takeSettingsLeft, which uses std::exchange.

I compare against the settings at the start of the call rather than against the defaults, because a call that begins off-default and leaves things unchanged is not the module's doing. The entry name comes from an explicit argument, or else from EntryInProgress::current. That means callers have to construct EntryInProgress before the guard. Module::load also needs a separate guard for static constructors and one for startup, replacing the single guard that covers the whole load. If both the argument and the current entry are null, the note says "a module entry". A test should set 0x007F inside a guard named "create" and check that the defaults come back. It should also check that the note carries that entry and the settings change, and that a second take returns nothing.